Every search pays per-search costs that do not depend on the text: the poll callback is copied into the matcher and the prefilter on every search, and every match rewrites the whole positions array. Programs that run many short searches want this fixed overhead gone, with interruption and position results unchanged.

Right now TReMatcher::BeginSearch takes the poll std::function by value, and beginSearch passes Poll to it. It also assigns Poll to m_prefilter.Plain().Poll. That is two std::function copies per search, and each copy can allocate if the callable captures state. found() then copies the matcher's full positions array and fills the tail with -1. I want the matcher to keep a pointer to the searcher's Poll instead, since the parser owns both the callback and the matcher and outlives any search. The prefilter gets a forwarding lambda once, in the constructor. Both then read Poll live, so a Poll assigned between searches still takes effect.

checkpoint must handle two cases: a null pointer, and a pointer to an empty function. It checks both, m_poll && *m_poll, before calling. In found() I copy only entries up to PositionCount. I reset to -1 only the entries the previous match set beyond the new count, and that depends on m_positions starting out as all -1. Tests should cover three things. A Poll that returns false must raise reSearchInterrupted. A search with no Poll must still succeed. After a match with many groups, a match with fewer groups must report -1 for the stale groups.